Every benchmark executable repeats the same startup: force the offscreen platform, create a Qt application, run Google Benchmark. The copies have drifted. Some reject unknown command-line flags and some silently ignore them, and one never shuts the library down. All benchmarks should start and stop the same way.

Each main sets QT_QPA_PLATFORM to offscreen, builds either a QGuiApplication or a QApplication, and calls Initialize and RunSpecifiedBenchmarks. This file and one other return 1 when ReportUnrecognizedArguments finds a stray flag. The rest run anyway, so a mistyped filter measures the wrong thing without any warning. The expand/collapse benchmark skips Shutdown. It resets fixture().frame instead, and it has to do that while the QApplication is still alive. The grep benchmark builds its Journal after Initialize, so that work falls outside the timing.

I want one template, RunOffscreenBenchmarks<App>, in a shared OffscreenMain.h. The application type is a template parameter because the widget benchmarks need QApplication and the others only QGuiApplication. It takes an optional setup callable, run after Initialize and before the benchmarks start, and an optional teardown callable, run after the benchmarks but before the app goes out of scope. I considered a macro or simply copying the strict version into every file, but neither gives the hooks a single ordering. A test should check that an unknown flag gives a nonzero exit in every binary, that setup work is not timed, and that teardown runs before the application is destroyed.